When a damaged SQLite database is opened from a non-default location, the advice tells the user to start the program with `--restore` and the backup path. It never says which database to restore, so following it would restore the usual database and not the damaged one. The advice should name the damaged file too, so that following it repairs the right database.

Right now `newestBackupSentence` builds the restore advice itself. It asks `Backups::newestGoodCopy` for the newest backup of `m_db->filePath()`. If there is none, it says nothing can take its place. Otherwise it tells the user to run the program with `--restore` and the backup path. That command leaves out the database path, so it probably acts on whatever database the program would open by default, not the damaged file. The same advice is probably needed wherever a restore is suggested. So I'd rather have one `Backups::restoreAdvice(path)` build it, including `--database "<path>"` when the file is not the usual one, than patch the text here alone. This method keeps its guard on engine and `Damaged` and just prepends the paragraph break.

The new helper has to keep both cases: no backup at all, and a named newest backup. It also needs native separators for both paths and the program name. Whether it always emits `--database` or only for non-default paths still needs a decision. The existing test should then pin down the exact fragment `--database "<path>" --restore "<backup>"`, not just check that the message contains the backup path and `--restore`.